The levels snapshot sent to the page always reports no loudness readings, and the cue meter sits at -120 with 0 gain reduction, even though the engine now has loudness meters and a cue output. The page's meters should show the real values the engine measures.

BuildLevels fills a LevelsInfo from the engine: channel and bus levels, the loop info, and the sample rate. A comment in it says the loudness readings and the cue meter will be added once the engine has loudness meters and a cue output. Until then, v.loud stays empty and the cue fields keep their defaults, which the comment gives as -120 / 0. The engine side now exists, so that placeholder no longer holds. I will copy every key and reading from engine::LoudnessLevels(e) into v.loud, and set v.cue from engine::CueLevel(e) and v.cueGR from engine::CueGainRed(e). That means including the engine's cue and measure headers.

I use emplace to copy the entries rather than assigning the container directly. The engine's return type is probably not the same map type as v.loud, though I still need to confirm that. When no meter is armed, the result should stay as it is today: an empty loud map, a cue level of -120 and a gain reduction of 0. The existing Levels expectation in the ops test pins that down.